File dialogs can only use a title, filter and default extension that sit in three consecutive text slots. Some dialogs need to combine texts that are not adjacent, such as a different filter or extension. The dialog interface should accept these three texts independently. Existing callers that pass one starting text must keep working unchanged.

Today Dialogs::OpenFile and SaveFile take a single firstText. QtDialogs reads the title from it, the filter from firstText + 1 and the default suffix from firstText + 2. That adjacency is baked into the virtual signature, so no caller can pair a title with a filter kept elsewhere. I want the virtuals to take a small struct carrying title, filter and extension. It gets a From(firstText) helper that rebuilds the old layout. Non-virtual int overloads on the base forward through From, so existing call sites keep compiling. Overriding hides those base overloads, though. QtDialogs and the FakeDialogs test double therefore each need using-declarations for OpenFile and SaveFile.

Filter then takes the filter text id directly rather than adding one. The fake answers with texts.title, so tests that check the title passed by callers keep the same meaning. A test should pin down that the int overload reaches the virtual with {n, n+1, n+2}.